When a list of Lamm equations is solved for a fit, the sums the normal equations need are gathered in a later pass over every output row. By then that memory has left the core's cache. The sums should instead be gathered while each row is fresh, in the worker that writes it. This must hold for every way a solution writes its rows, so that no sum goes stale.

Today CLammIdeal writes a scan's output row in two places. StoreProfile covers the grid solution, with blur, per-scan or planned resampling, then point corrections. SolveWithoutDiffusion covers the closed-form profiles. Both fetch the row through ScanOutputRow and write straight into it, and nobody hears about the finished row. I give the class a pointer to a sums object that the caller owns. The list sets it per equation before Solve, so CLRunMTList needs an optional per-equation array. I also add one private template, WriteScanRow, that fetches the row, runs a fill callable, and then reports the scan index, the values and the count. Both writers are rewritten to call it. Hooking each writer separately would invite a later writer to skip the report. The per-scan-radii path adds own profiles into ppOut directly, outside any row write, so it must invalidate the sums rather than pretend they are current.

A second hazard is outputPlan. It is cached across calls, and the caller may change its radii between Solves, so I forget it at the start of Solve. Within one Solve I switch to a fixed-output check, since the caller's radii cannot move. A census test should scan lamm/ for ScanOutputRow or ppOut[ uses. It should require each one to be the accessor definition, one of its returns, or to sit shortly after WriteScanRow or an Invalidate. It should also check that at least four such uses are found, so the pattern does not silently stop matching.